When a player points the launcher at a copy of the game kept in another folder, the page reports the wrong state and version. The launcher judges the folder by the version it last installed anywhere, not by what the chosen folder actually holds. A kept 1.0.0 copy can show as 2.0.0 or as up to date, and a damaged copy can be offered the wrong fix. A located folder should be judged by its own file list, against its own files and the configured version. Damage should mean a repair of that folder's version, and an older list should mean an update.

Right now `MainWnd::_gameVersionCompare` takes the installed version from `CacheFile::ReadGameInstallVer()` and compares it with `m_gameVersion` to set `m_sameVersion`. That value is a single launcher-wide setting, written by whichever install or update ran last, whatever folder it was in. After a manual locate of another folder, `m_sameVersion` describes a different folder. On the resource side, a repair is aimed at that same recorded installed version. So locating a kept 1.0.0 folder, after the launcher updated some other folder to 2.0.0, both names the wrong version and would repair toward the wrong files.

The fix is to ask the folder itself. The version comes from the folder's own list under the game root. An empty result counts as not the same version, so a folder with no list never looks current. Separately, the check already compares the folder's list with its files and with the configured manifest. That gives three outcomes: whole, damaged, or another version. When the update-check result arrives for the main run, I take that verdict before `_onUpdateDetected`. Another version means an update; whole or damaged means the configured version, and damage surfaces as the repair. The repair itself is aimed at the folder's version rather than the recorded one.

I considered rewriting the recorded installed version whenever a folder is located. That would still leave one global value shared by many folders, and an install elsewhere would make it wrong again. Per-folder truth is what the page needs. The verdict is reset at the start of each install-mode run so a stale judgement from the previous root is never reused.

The edge cases are in the rows. A 1.0.0 folder with a file missing and 1.0.0 configured is damage. A 1.0.0 folder, intact or with a file cut, under 2.0.0 configured is the update. Damage there does not turn it into a repair, because the list itself is of another version. A 2.0.0 folder with a file cut under 2.0.0 configured is a repair. In every row the recorded last-installed version is set to the other folder's version, so a wrong answer would show. The page's reported version must be the folder's version, not the configured or recorded one.

For the window-level test I build both copies first. I install 1.0.0 and copy it aside, publish and install 2.0.0, and copy that too. For each row I make a fresh located folder and write the client file Locate looks for. Then I damage the folder as the row says, configure the version, and run `UpdateGameCheck`. I wait for either the update-check notification or a game state, and for the resource manager to stop holding a root. Only then do I write the misleading last-installed version. A scripted folder picker answers `ManualLocate`, which must return ret 1. The test then expects the row's game state and checks `GetGameInfo`'s version, waiting again for the folder to be let go before the next row. The picker is cleared at the end.

Lower-level tests cover the resource side. They check the folder verdict against its own list for all the whole, damaged and other-version cases. They also check that a repair of a 1.0.0 folder restores 1.0.0 files and list whichever version is configured, even after another folder was updated to 2.0.0.